A program that opens the same bank twice, once to read and once to write, currently gets in its own way. The second open waits as if another program held the file and may then give up saying the file is busy. Locking should only keep other programs out: one program's own readers and its writer should share the bank, while a different process holding it for writing (or reading) should still make others wait or be told it is busy. The tests that cover waiting and busy behaviour must keep proving this across real separate programs.

Today the system file's tryLock uses flock, and each open of the file gets its own lock. So a Pager opened for Write and a second Pager opened in the same process conflict just as two programs would. The Pager tests depend on this. ASecondWriterWaitsThenGivesUpSayingTheFileIsBusy holds a writer in the test process and expects a second open to report Busy. AWriterWaitsForAReaderAndAReaderForAWriter holds one access and starts the other through std::async on a thread, expecting it still to be blocked after 200 ms.

I want locks to belong to the process, so I am moving tryLock to fcntl record locks with F_SETLK. F_RDLCK, F_WRLCK and F_UNLCK replace the flock operations, and both EACCES and EAGAIN mean someone else holds the lock. I am not trying to keep per-open locks and teach the program to share them between its own handles. The program reads and writes a bank from one thread at a time, so process-wide locks describe what it actually needs. The interface comment on tryLock should say that locks are the program's own. One thing still needs a look: closing any descriptor on a file drops all of a process's record locks on it. Places that open and close the same bank side by side probably need to be checked for that.

Once locks are shared within a process, the same-process holders in these tests stop blocking anything. The only honest test is another process. I will add a helper, holdInAnotherProgram, that forks. The child opens the bank with the requested access, writes a byte to a pipe, sleeps for the hold time and leaves with _exit, so gtest teardown never runs in it and the lock goes when the process ends. The parent blocks on the pipe read, so it returns only after the child really holds the lock. That removes a race where the parent's open runs first. A small waitFor reaps the child. std::async and <future> go away. I include <thread> for sleep_for and <functional> explicitly, because messageOf takes a std::function that <future> may have been bringing in.

With a child in place, the waiting test can no longer poll a future. Instead I time the blocking open. The child holds for 300 ms, and the open must succeed and take at least 250 ms from before the fork, or else "it did not wait". That margin allows for scheduling without accepting an immediate return. For the busy test the child holds the write lock for 1500 ms. That comfortably covers writeAccess returning Busy and the 50 ms timed open failing with a message naming data.mdb and 正被另一个程序. The parent then waits for the child.

For reader sharing, a child holds Read while the parent opens Read with only a 10 ms timeout. Success then shows the shared lock was granted at once and not after the child let go. writeAccess must still report Writable. I reap every child at the end of each case so no process outlives its test.

The recordset test that expects a statement to wait for another writer has the same problem and needs the same treatment. It should fork a writer, sync on a pipe, and check that the statement takes at least 300 ms against a 400 ms hold.